When a backup is pruned, or a partial folder is set aside, the move to a hidden removal name is not made durable. After a power cut the rename can be undone, and a pruned backup reappears under its own name. These moves should survive a crash.

Today both setLeftoversAside and BackupFolder::prune hide a folder with a plain std::rename to RemovedName(...) and treat a zero return as success. Nothing syncs the parent directory afterwards. The comment in prune even admits this and argues that a reverted rename is harmless, because the next backup takes it. That holds only loosely: a backup the user expected gone can come back among the others. A partial folder can also come back under its partial prefix instead of waiting for removal. I want the hide-step to be durable, so I'll route both call sites through a files::RenameDurably helper. It renames, then syncs the containing directory, and returns a bool. The callers keep their existing shape: `waiting = true` on success, the fallback to remove_all on failure, and `pruned = ... || pruned`. The stale "Not synced" comment goes.

The helper itself probably belongs next to KindOf in the files module and still needs writing or checking. It must report failure if either the rename or the directory sync fails. Syncing the parent once is enough here because source and target share a directory. A test should check that a pruned folder ends up under its removed name and that prune returns true. It should also check that a failed rename still triggers the remove_all fallback in setLeftoversAside.